MOD files go unrecognised when a directory is imported into the playlist or a playlist file is loaded. The same problem shows in the directory listing. These paths read only the first 512 bytes of each file, and a MOD's tag sits at offset 1080. Only the playlist's save guard reads far enough today. Every path that inspects headers should read enough bytes to recognise each format the probe knows, MOD included. That way a MOD gets the same description and handling as IT, S3M and XM.

This file keeps two local sizes. `header_read_size` is 512 and sizes the buffers in `import_directory` and `load_playlist`. `MODULE_HEADER_BYTES` is 1085 and is used only by `names_module_file`. The directory listing has its own 512-byte `header_read_size`. So `probe_header` only ever sees the MOD tag at 1080 through the save guard, and imports and listings show MODs as unrecognised. The cause is that the read size is defined in several places, all but one picked without looking at the probe's needs. The number that matters is the probe's, because only the probe knows how far its formats reach. I'll define one `PROBE_HEADER_BYTES` constant of 1085 in the header-probe header, beside the format codes and `mod_tags`. I'll use it in all four buffers and drop both local constants, so a new format only has to widen it in one place.

The header now needs `<cstddef>` for `size_t`. The benchmark's bare loop should read the same amount so the bound stays fair. Its comments about 512 bytes and about MOD lying beyond the read need updating. In the listing tests, a full MOD should now show as recognised with its title, kind and counts. A MOD cut to 1084 bytes, one short of the tag's end, should stay plain, which pins down the boundary exactly. It is probably worth checking playlist tests for the same 512-byte assumption.